The UI test harness can only start the velmora.exe that sits beside the test program, so an installed copy can't be tested with it. It should be possible to point the tests at another velmora.exe. Tests also need to ask where an edit control draws a given character.

Today VelmoraProgram starts velmora.exe from the test program's own folder. ProgramPath builds that path from GetModuleFileNameW. That ties every run to a build tree. I want an environment variable, VELMORA_EXE, to override the path so the same tests can drive an installed copy. The override stays in ProgramPath, so the constructor and its Wine retry loop don't change. A size of 1 from GetEnvironmentVariableW means the variable is set but empty. Only a size above 1 counts, so an empty value falls back to the default path. The second call returns the length without the terminator, and I resize the string to that. The comment on the constructor needs to name the variable.

Separately, tests need character positions in an edit control, probably to check layout or caret placement. CharacterPosition sends EM_POSFROMCHAR and unpacks the coordinates. Casting through short keeps negative coordinates, which appear when a character is scrolled out of view. A test should check the fallback when VELMORA_EXE is unset or empty.